Download URLs like "https:///x.zip", which have a scheme but no host, should be rejected just like file: or ftp: links. Separately, users running in a Chinese locale should see the news dialog titled in Chinese, "AVENOR 最新消息", instead of the fallback.

The URL check is tested against a table of URL strings and expected verdicts. Today the table covers localhost and [::1] over http, which are allowed, and file:, ftp: and the empty string, which are refused. Nothing pins down a URL with an https scheme and an empty host. I suspect the check looks mainly at the scheme, so "https:///x.zip" would probably slip through. The fix should require a non-empty host, not just a permitted scheme. I'll add that row to the table, expecting false.

The news dialog test loops over locales. It sets each one with QLocale::setDefault, stores a dismissed value through setUpdateText("InfoDialog", …), and checks the resulting key and title. English, French and German have rows, but Chinese has none, so a Chinese title probably needs to be added wherever the other translations live. The new row should expect the "news" key, as German does, and the title "AVENOR 最新消息". That also checks the non-ASCII string comes through intact.